ReadUnitTreeFile takes a ppFileSpec, so the unit-trees header has to forward-declare that type. Every caller, the fuzz harness included, has to build a file spec just to read one tree file. Callers should be able to pass a program-style path string directly, the way LoadUnitTrees already takes its folder.

Right now ReadUnitTreeFile accepts a ppFileSpec. It hands that to ReadFileToHandle, returns early on a null handle (an empty file), and otherwise reads the text into the tree. Both callers already hold a Vcon::WString and wrap it in ppFileSpec only to satisfy the signature. LoadUnitTrees does this with folder plus the converted name, and the fuzzer does it with its scratch path. That leaks the file-spec type into the public header through the `struct ppFileSpec;` forward declaration, and it forces the fuzzer to include foundation/FileRecord.h.

I will take a `const Vcon::WString&` path and construct the ppFileSpec inside the function. The public surface then matches LoadUnitTrees(folder). The int32_t errors from open and read still pass on unchanged, so both callers' catch blocks keep working as they are.

Other work that goes with it: update the header comment, drop the forward declaration, and remove the fuzzer's FileRecord include. Any other callers probably need a look too.

A test should check that reading a path gives the same tree as before. It should also check that an empty file is still a no-op and that an unreadable path still throws.